The javac used for builds prints its diagnostics in the host locale, often English, while the console's javac prints in Chinese. The same mistake then reads differently depending on where it was compiled. Learners should always see javac speak Chinese, whatever the system locale.

Today jvmOptions builds javac's JVM options from a small, slow-growing profile. When there is a class-data archive, it adds the shared archive file and silences the cds logs. It always adds serial GC, tier-1 compilation, one compiler thread and no perf data. Nothing in it fixes the language, so javac picks its messages from the user's locale. The console script passes its own javac the language through -J-Duser.language=zh and -J-Duser.region=CN. The tests expecting that are kChinese, and "Hello.java:3: 错误: 找不到符号" in the compile test. So this javac has to match.

I could set LANG in the process environment, but that also changes file-name and console encodings. Setting user.language=zh and user.region=CN as JVM system properties changes javac's default locale, not its encodings. It also sits next to the other flags, which are applied whether or not an archive exists. The comment above the function should say so. A test should compile a broken file here and expect the Chinese "错误: 找不到符号" line on any locale.